When a machine is removed from the song, the input columns it left behind in other machines' patterns stay there. A new machine created later at the same address then picks up the dead machine's columns. Removing a machine should take its leftover columns with it, and removal must not fail partway.

Today CPattern::DetachInputColumn moves a disconnected source's column into detachedColumns so the source finds it again if it reconnects. Nothing ever clears those entries when the source machine itself is deleted. The columns are matched by raw pointer, so a new machine allocated at the freed address inherits them. The benchmark even had to keep every machine alive to avoid this. I'm adding DetachedColumnCountOf and TakeDetachedColumnsOf to the pattern header, with the host machine summing over its patterns.

In CSong::RemoveMachine I reserve the destination vector before taking the song lock. The room covers the columns already detached, plus one per pattern of every other machine, because the columns of the connections that removal breaks get detached too. A bad_alloc then makes removal return false before anything is touched. Under the lock the moves push into reserved space and cannot fail. The columns are freed after the lock is released, when the vector goes out of scope. Comparing against the deleted pointer only checks addresses and never dereferences it. A test should show that a machine made after a removal finds no columns. A timing benchmark for removal belongs alongside.